Atlas images with wide transparent margins are shaded over their whole rectangle today, so the renderer spends fill on pixels that show nothing. Atlases should be able to say which part of each image can show anything. The renderer could then shade only that part, and the output must look the same.

Today a CCImage holds only its texture, its rectangle, its anchor and its texture coordinates. DrawImage hands the whole parallelogram to QueueQuad, so a sprite with wide clear margins costs shading over all of them. I want the image to carry an optional part of its rectangle, in pixels from its top-left corner with y down, outside which every texel it may sample is clear. That includes neighbours across the edges, so filtering cannot bleed in. A separate flag with x, y, width and height defaulting to zero keeps untrimmed images exactly as they are. I am not shrinking the rectangle itself. Size, anchor and UVs must stay whole so that positioning, rotation and DrawImageQuad callers see no difference. SetRect has to forget the part, because a new rectangle makes the old one meaningless.

A part with no width or height is legal and means the image shows nothing. The atlas loader should accept only a part inside the rectangle. A part that overruns, is negative, is half given or is not numeric gets reported and the image is drawn whole. The renderer probably derives the sub-quad and sub-UVs by interpolating along the parallelogram edges. Tests should pin down which atlas entries end up trimmed with exactly which values, that rejected ones are reported by name, and that width and anchor stay those of the whole rectangle.